The explain and open-items output lists unpaired rows with no indication of why a row probably did not match. Reviewers have to search by hand for the row it most likely belongs with: a duplicate booking, the same amount a few days away or at another office, swapped digits, a misplaced decimal point, or several rows that add up to it. Each unpaired line should carry a short hint in plain words. The comparison verbs should also reject bad YEAR, MONTH and office arguments with clear messages, in the same wording everywhere.

This header is where the comparison wording lives: status labels, the left-out lines and totals, and the export and failure messages. It has nothing that turns a hint into text, and nothing for the comparison verbs' argument errors. Those messages are probably written inline at each verb today, or not at all. The review code is gaining hints for unpaired lines, and they need one wording that the explain printout, the open items and the tests can all share. That is why I want a single `hintText(const Hint&)` here that returns "" for `HintKind::None`, rather than each caller formatting hints its own way.

The texts follow the header's examples. A duplicate reads "booked twice? ORV R123 has the same date and amount". A late or early row gives the other row's date and the absolute number of days, with "earlier" or "later" taken from the sign. Swapped digits and a decimal point slip show the counterpart's amount grouped in thousands. Several sets join ids with "+" and the sets with ", ". They say "VESK rows" or "ORV entries" from the side of the first row of the first set, with a guard for empty sets. Row names come from `notes::rowName`, so VESK and ORV labels match the notes.

The verb errors move here as well: `yearNotANumber`, `yearOutOfRange`, `notAMonth`, `notInOfficeList`, `notInOfficeMaster`, and `noRowsToExplain`, which falls back to "the differing offices" when no office is named. `kAllOffices` ("All") lives here too, so the office-list message and the list itself use the same word. Tests should pin the exact hint strings, including the earlier and later sign and the amount sign. They should also check that open items and explain give the same hints.